The X11 test helpers and tests each poll for a condition with their own hand-written sleep-and-retry loop. The copies differ in how they count time and in whether they look once more after the deadline. So a condition that becomes true during the final sleep can be reported as a failure, and some waits overrun their limit. I want one consistent, deadline-based way to wait across the helpers and tests.

Right now waitForWindowManager, waitForNoWindowManager and waitForDocked each run the same do-while loop. It checks, sleeps 20 ms, then compares secondsSince(start) against the limit. If the condition turns true during the last sleep, the loop still gives up without looking again. The tests repeat the pattern with iteration counts, such as 100 rounds of 50 ms or 500 rounds of 20 ms. The Window Maker fixture's own waitFor adds 20 ms per round and ignores how long done() takes, so a slow check stretches the real wait well past its nominal seconds. I am adding a single shared waitFor in the helper library. It takes a predicate, a timeout in seconds and a poll interval defaulting to 20 ms. It works from a steady_clock deadline and calls the predicate one final time after the deadline. All three helpers here become thin wrappers around it.

waitForWindowManager has to return the Window it found, not a bool. So the lambda assigns into a captured check and returns whether check is nonzero. The final call refreshes check as well, so the return value stays consistent. waitForDocked keeps calling tolerateVanishedWindows first, and its lambda holds the parent and attribute test unchanged. With a zero timeout the loop body never runs, but the final call still checks once, which matches the old do-while. The fixture's member waitFor should forward to the global one, and the test loops should be rewritten to use it. A useful test would make a predicate turn true only after the deadline passes and confirm that the final check still reports success.